In the notification settings window, the DingTalk signing secret is sent only to the system secret store. The settings file's copy is deleted before the store has answered. If the store refuses the write, or never answers, the secret is lost: alerts go out unsigned, and the window still says "已保存。". A failed read of the store is also treated like an empty store. Saving after such a failure can wipe a secret that is still kept there.

The secret should never be lost. It should stay in the owner-only settings file until the store confirms it, and alerts should be signed with it in the meantime. The status line should tell the user the real outcome, including when the store refused the secret.

Today `Save` calls `settings.Store(file)` and then removes `dingtalk_secret` from the file right away. The file is written, and only then is `PasswordKeychain().Write` fired, with a callback that ignores its result and just reloads the notifier. The status text "已保存。" is set by a lambda as soon as `Save` returns true, long before the store responds. So a refused write drops the secret silently. `Load` uses `Read`, which cannot tell a failed read from an empty entry, and it sets `m_secretLoaded = true` in both cases. A later save with an empty box then writes an empty secret to the store, deleting what it held.

My approach is to make the file the fallback until the store confirms. In `Save` I trim the box once. A non-empty secret goes into the file, which is owner-only according to the test I plan to add. An empty box removes the file entry only when `m_secretLoaded`, meaning we actually know what the store held. Whether to call the store at all is the same condition as before: loaded, or a non-empty secret. After the file is written I reload the notifier. If the store is not touched, the status is "已保存。" and I return. Otherwise the status says the store write is in progress. The write callback handles two outcomes. On failure it reports that the store refused the secret and that it is kept in the file, or, for an empty secret, that the old one could not be deleted. On success it reopens the settings and removes the file copy, but only if that copy still equals the secret we wrote. That guard keeps a newer save from being undone by an older callback. Then it reports success, or notes that the copy could not be removed.

I considered writing to the store first and touching the file only on failure. That leaves a window where neither place holds the secret, and a store that never answers would keep the secret nowhere. File first, removal after confirmation, avoids both problems.

`Load` now fills the box from the file's copy first. It then uses `ReadChecked`, and on a failed read it returns without setting `m_secretLoaded`, so the store is left alone on the next save. Because the status now arrives asynchronously, the button connects straight to `Save`. I add a `saveFinished` signal carrying the final text so tests can wait for it. `AppNotifier::Reload` has to agree on precedence. A secret still in the file is one the store has not confirmed, so it is newer and should win. The store's secret fills in only when the file has none, and the reload switches to `ReadChecked` as well.

Edge cases: an empty box after a failed read means nothing and must not delete anything. An empty box after a good read removes the file copy and asks the store to delete its entry. The window may close before the callback runs, but the callback is tied to `this` through the keychain API, which probably drops it on destruction. That still needs a look.

Tests need a fake store that can refuse writes. The first test saves with the store refusing, and checks the status message, the file holding the secret with owner-only permissions, and an empty store. It then checks that a posted alert arrives signed. Finally it lets the store accept, saves again, and expects "已保存。", no file copy, and the secret in the store. The existing save test should wait for `saveFinished` and check the store entry.